The File and Spawn Point class lines that qvadump prints list their fields in an order that is hard to read against the saved actor data, with summary counts tucked at the end. The header and per-entry lines should follow the order the record stores the fields, so that a dump can be checked field by field against the data.

Right now `FileActor::DumpClassFields` opens with `selected`, and puts `spare` and the `files` count last. Each `fileentry` line puts the quoted name before `weight` and `max`. Spawn Point has the same problem: `records` and `nonspawn` come late, and each `spawnrecord` starts with `path`. I want the header to start with `spare`, the file count and `nofile`, then the flags, and end with `selected`. Each entry should give `weight` and `max` before the quoted name. As I understand the archive layout, that is the order the fields are stored in, but I still need to check it against `Serialize`.

I'll change only the order. Every label and every value formatter stays the same, so only the positions of tokens move. Putting the variable-length quoted name last on the entry line also keeps the numeric tokens at fixed positions. The Spawn Point dump needs the same reordering.

The qvadump, mksample and engine end-to-end tests match exact substrings or line prefixes, so they all need new expected strings. The tests should pin down the full entry lines and the new header prefixes, for example `file spare 0 files 2 nofile 0 loaded 1 `.